Setting IndexFieldNames to a blob (binary) field, or to a field of unknown type, should be refused outright. Binary data has no meaningful order, yet such an index can be requested today, either on an open client dataset or before CreateDataSet. When it is refused, nothing may change. The previous index stays in force, and a pending edit stays in dsEdit with its unposted values. The records keep their order. Opening a dataset whose chosen index is unusable should fail with "Cannot index on field '<name>'" and leave the dataset inactive.

In its active branch, SetIndexFieldNames first calls Post(), then resolves the names through FieldsOf, then runs Sort() over FRecords with std::stable_sort and Resync(). FieldsOf only checks that each name exists through FieldByName. It never asks whether the field's type can be ordered, so a blob or an ftUnknown field is accepted as an index key. InternalOpen resolves FIndexFieldNames through the same FieldsOf, so the problem also appears when the index is chosen while the dataset is closed.

There are two separate problems. The first is ordering. Post() runs before the names are validated, so a bad name still commits the user's pending edit even though the call then raises. I will resolve and validate the fields first. I will rename the helper to IndexFieldsOf, because it now means "fields usable as an index". It throws EDatabaseError "Cannot index on field '%1'" for ftBlob or ftUnknown. Only after that do Post(), the sort and the assignment to FIndexFields happen, and FIndexFieldNames is stored last. A refused name therefore leaves the state, the current values and IndexFieldNames untouched.

The second problem is the sort itself. std::stable_sort moves elements as it goes. If a comparison throws partway through, FRecords can be left half permuted, and Compare may well throw on values it cannot order. Instead I will sort a vector of positions built with std::iota, comparing FRecords[a] with FRecords[b]. Only once the order is complete do I move the records into a new vector and swap it in, so a throwing comparison leaves the records exactly as they were. To sort by the new fields before they become FIndexFields, Before needs a static overload that takes the field list. The existing member Before keeps its signature and forwards FIndexFields, so callers such as FitsAt are unaffected. Sort now takes the field list as a parameter, and the header declarations change to match. A bare try/catch that restores a copy of FRecords would also work, but it costs a full copy on every successful sort.

Edge cases matter here. The bad field can be anywhere in the list, as in "NOME;FOTO", or written in a different case with spaces, as in "REPARTO; foto". The second form still has to report the canonical name 'FOTO', which is why the message uses field.FieldName() and not the typed text. Empty segments are still skipped. In InternalOpen the throw comes after DefineFields. Whether a throw there leaves the dataset inactive depends on the open path around it and still needs a look.

The test should add a blob column and index by NOME, then start an edit. For each bad index string it should check the message, that IndexFieldNames is still "NOME", that the state is dsEdit, and that the edited value survives. After posting, it should check the record order and that the blob values moved with their rows. A later insert should land by NOME. Finally it should close, set FOTO, and expect CreateDataSet to raise and the dataset to stay inactive.